Loading the program's parameters reads many settings from the INI file one key at a time. If the file is rewritten partway through a load, the result can mix old and new values. One load should see one consistent version of the file.

Today `Programma::CaricaParametri` calls `LeggiIni` once per key. Each read goes to the store, whose `refresh` stats the file and reloads the document if its identity changed. So an external save between two reads makes later keys come from the new file and earlier ones from the old. I hold the version for the length of the load with a scoped `HeldVersion` on `p_.ini`, which probably switches the store's `holdVersion` on and off. While the hold is on, `refresh` runs the real `check` once and then returns the cached state until a read asks for a different path. This is simpler than snapshotting every value up front, and the store already keeps the parsed document.

The edge cases are a write during a hold, which clears `checkedWhileHeld_` so the next read re-checks, and a read of a different file, which triggers a new check because `path_` differs. Separately, I drop `cstdio` from `chiaveRiga` and pad `std::to_string` to three digits. This matches `%03d` for non-negative `n`, but negative values would format differently, and I still need to check whether any caller can pass one. A test should replace the file between reads during one load and assert that every value comes from the first version, then show that the next load picks up the new file.